Deleting an entry from the hashed unsorted string list rebuilds the whole lookup index, which allocates once per remaining entry. Lists used as queues delete from the front over and over, so this cost adds up. Deleting should be cheap. Afterwards every lookup must still return the first index of each remaining key, and this must hold when duplicates are accepted and when case is folded.

Today Delete erases the item from FItems and then calls Rehash. Rehash clears FIndex and re-adds the folded key of every remaining item with try_emplace, so each key maps to its first index again. It is correct, but each delete costs a full rebuild with an allocation per entry. Instead I take the deleted item's key before erasing it. Then I walk FIndex once and decrement every stored index greater than the deleted one, which needs no allocation. If the key's index entry pointed at the deleted position, that was the key's first occurrence. Under dupAccept I scan forward from that index for the next item with the same key and point the entry there. If none is found, or duplicates are not accepted, I erase the entry. Rehash then has no callers, so it and its declaration in the header go.

A test should build "A B A C B" with dupAccept and case folding, delete each index in turn, and check IndexOf for all three keys. That covers a first duplicate moving to a later one, a non-first duplicate leaving the index alone, and a unique key disappearing. I also check that a single-item list gives -1 after the delete and that re-adding the item puts it at 0.